The command-line picture output can write a chart as SVG or PNG, but it cannot produce a printable document. Someone who runs the program without its window has no way to get the chart laid out on paper sheets. The command line should also be able to write the chart as a PDF. That PDF should match what the window's print button sends to a printer: the chart tiled over A4, Letter or A3 sheets with a title. A failed write must be reported and must leave no half-written file behind.

Today WriteRunPictures builds a painter and a layout for the session's chart type. It writes request.svg and request.png through a small write helper, reports each failure to err with a "***" prefix, and returns whether everything succeeded. The window is gaining a print button that calls render::PrintChart with a QPrinter. PrintChart tiles the chart over the sheets under a title and reports through the session's reporter. A PDF from the command line is the same operation aimed at a QPdfWriter, so I reuse PrintChart rather than build another route through the picture formats. That way the printout and the file share their tiling, though the window names the chart by its type, not by the kind's window title.

I open a QSaveFile on request.pdf so the target is replaced only on commit. A failure during painting then leaves any earlier file intact. The QPdfWriter needs its own scope so it finishes the document before I call commit. The paper string maps to Letter or A3, and anything else gives A4 as the default. Margins are 10 mm on each side. The title is "Lignorama - " plus the chart kind's window title, converted through ToQString. This needs base/messages.h and render/qt_text.h. Both the open and the commit can fail. Each failure returns a message carrying file.errorString(), which I print in the existing "*** path: message" style, and then written becomes false. An empty request.pdf means no PDF is wanted, the same way an empty svg or png path means none of those.

Other pieces probably still need a look. The PictureRequest needs pdf and paper fields, and the argument parser has to fill them. A test should check that a requested PDF starts with "%PDF" and that a path that cannot be written gives false plus an error line.